The CFX reader hands out message box styles as bare numbers: 16 when the CFX file is missing and 64 when the default file is missing. Other code names these styles, so these numbers are hard to read and easy to get wrong. They should use the same named styles that the rest of the program now uses.

Right now PRO_Leer_INIFIle sets result.messageStyle to 16 when the outcome is FileMissing. PRO_Leer_DefaultFIle sets it to 64 in the same case. The numbers follow the classic message box icon codes, critical and information. Nothing in the reader says so, though. The same thing was happening elsewhere. LiveCellWrite and CellCommit each keep their own local Information = 64, and QELT_Principal passes a bare 48. Now that the style names sit in platform/MsgbStyle.h, the reader can include that header and use MsgbStyle::Critical and MsgbStyle::Information.

I'm not adding a local constant to this file. That would bring back the same duplication the other files are dropping. The values must not change. A missing CFX file still has to be critical and a missing default file still informational. So I need to confirm that those enumerators map to 16 and 64, and that ReadResult::messageStyle can take them. That probably means checking its type. A test should assert the style for each FileMissing outcome, and that the reason text is unchanged.